When a firmware update fails, the daemon publishes only a bare ERROR on the update topic. The front end cannot tell whether the board stopped answering, sent back garbage, or the port went away. It also cannot tell which step failed, which block, or at what address. A single damaged acknowledgement on a noisy line kills the whole update, even though sending the command again would usually work. The updater should retry a command a few times when its answer arrives damaged. Every failure should carry a readable reason, and the number of retries should be reported in every case. Timeouts should also not fire noticeably early.

Today the updater erases, either everything or the first page, and blocks in a nested event loop until the erase is answered. It then writes blocks one at a time. After each acknowledgement it may erase the next page before the next write. Every failure goes through the same path. The write timer fires, `processWriteTimeout` calls `fail()`, the plan is reset and the nested erase loop is exited, and the only thing published is `kUpdate` ERROR. `abort()` does the same when the port is lost. Nothing records whether we were erasing or writing, which block we were on, or why it ended. Nothing tells the status object that the updater is done, so it cannot pick up pending work.

The damaged-answer case is the real gap. When the board's reply is corrupted, the link probably drops the bytes or holds them as an incomplete frame. The updater hears nothing and waits out the full timeout. I want to react to `BootLink::lineQuiet` instead. If we are waiting on an erase or a write, and since the command went out the link's `droppedBytes()` has moved or there are pending bytes, then the answer was damaged. In that case I discard the pending bytes and send the same command again. I cap this at `kMaxTries`. The test for "every acknowledgement damaged" expects the failure on block 1 with three tries. To make this work I need to remember what is outstanding, whether erase or write, plus the erase target and the timeout for the step. That means splitting the send path. `sendErase` and `transmitBlock` re-send with the same parameters, and `sendBlock(timeoutMs)` resets the try count for a new block. I considered retrying from the write timer instead. That keeps the full timeout on every attempt, and it mixes up "no answer" with "bad answer", which the reason has to keep apart.

Retries have a catch. A command that was sent twice may be answered twice, and the second answer could be taken as the acknowledgement of the next step. So after an acknowledged retry I wait `answerQuietMs` on a settle timer before going on. For erases this happens inside the nested loop: the settle timer exits it with `kEraseAnswered`. For writes, I stash the next `FlashPlan::Step` and continue from the timer, which is why the tail of `updateFlash` moves into `continueAfter`. The existing guard in `updateFlash` against the erase loop running still applies.

Failures now build a `FailureReason` through `reasonNow`. It records the step (erase if the erase loop runs or an erase is awaited, otherwise write), the address, and the block number (0 for erase-all). It also records the total blocks and the tries, plus the waited time when the cause is no answer. `fail` publishes `kUpdateReason`, then the retry count, then ERROR, in that order, because the test checks the order of the topics. A successful update also publishes the retry count and logs it when it is non-zero. `abort` takes a cause so that a closed port and a lost port read differently. Both paths emit `finished`. The status object connects to it queued, so an update that ends inside an erase wait has left the loop first. The new topics must also be added to the kept topics there.

The write timer gets `Qt::PreciseTimer`. The board keeps times to the millisecond, and a coarse timer can end a 5 s wait a quarter second early. That is why the old test had to allow for early firing. A restart while busy now stops the settle timer and resets retries and awaiting state, and it logs that the update was restarted.

Tests should check the exact reason strings for each fault: a plain timeout on a later block, damaged answers exhausting the tries on block 1, and an erase-all that is never answered. They should check that the reason and retry topics come before ERROR, that timeouts no longer fire early, and that a single damaged answer is retried and the update still finishes OK with a non-zero retry count.